When a public-host or gateway echo cannot be sent at all, for example because the socket was refused, the sample is stored as a failure. Every summary then counts it as lost: the minute and hour roll-ups, and the loss figure in the dossier. A machine that could not open its echo socket half the time ends up looking like a network that dropped half its packets, and the report blames the local network for it. Echoes that were never sent should count neither as delivered nor as lost. The raw samples and the roll-ups built from them should give the same loss.

Right now the roll-up query averages, over every sample in a bucket, the stored packet_loss, or 1.0 for a failed sample without one. A sample from an echo that never left the machine is a failed sample with no latency, so it pushes the bucket's loss_ratio up just like a real drop. The row-by-row path reading kHourRows is meant to give the same results as kRollUp, so it has the same blind spot. Nothing in the stored row tells a refused socket apart from a lost reply, so the fix has to begin in storage.

I am recording that fact per sample as a new nullable unmeasured column on network_samples, where NULL means the echo was sent. In the roll-up, unmeasured IS NOT NULL becomes a flag. The loss average skips flagged rows by mapping them to NULL inside AVG, and the bucket keeps a count of them in a new unmeasured_count column on sample_rollups. I considered simply leaving these samples out of the roll-up, but then sample_count would no longer match the raw rows, and the dossier could no longer say that some echoes were not sent. Keeping the count is cheap and keeps the bucket honest. Reusing errorDescription text alone would also work for the raw path, but the SQL would then match on a message string. A dedicated column is clearer.

Edge cases: a bucket where every sample is unmeasured gets a NULL loss from AVG. That differs from 0, and readers of loss_ratio have to accept the NULL. The dossier test with two refused samples expects a loss of 0 from lossRatio, so the raw-sample helper handles "nothing measured" on its own terms, and I need to check that the roll-up reader agrees. Older rows carry NULL in unmeasured, which correctly reads as measured. Refused samples may still carry a stored packet_loss, such as 1.0; the flag has to win over it.

The test fixtures need attention. Many tests write rows directly through RawDb with positional INSERT ... VALUES and INSERT ... SELECT, which name no columns. SQLite rejects those as soon as the table has one more column than values. In this store data test file, that covers the network_samples inserts in the fallback-to-defaults test, the break-off test and the row-by-row test, which need a trailing NULL for unmeasured. It also covers the sample_rollups inserts in the rollup reader test and the break-off test, which need a trailing 0 for unmeasured_count. The retention test and the dossier addRollup helper have the same problem. Any other raw inserts in the project still need a look.

These edits should not change what the existing tests assert. Passing NULL and 0 means "measured" and "nothing skipped", so the rows decode exactly as before. That is why I fill them in this way instead of adding new expectations here. The tests keep checking decoding fallbacks, kind filtering, NULL handling, and read errors.

The new behaviour gets its own tests, alongside the dossier ones. Refused echoes must not move lossRatio, whatever loss they carry. An hour that is half refusals must report the loss of the sent echoes alone, both from raw samples and from the roll-ups that replace them. And the refusals must not be treated as a local-network fault.